Folder copies that are meant to be retried run every pass they are given, and each pass is followed by a 200 ms pause, even when the first pass copied everything or found it all in place. On a large tree this walks every file again for nothing and adds pauses to every install. A missing source folder still costs two pauses. Another pass, and the wait before it, should happen only when the previous pass left something to retry: a locked file handed to the batch, a disk-full failure, or a warning shown. A clean pass should end the copy.

Today CopiaPastaRepetida runs CopiaPasta iPassadas times in a fixed loop, with Pausa(200) after every pass, the last one included. Nothing comes back from the copy routines: CopiaArquivoComHora, CopiaPastaAbaixo, CopiaArquivo and CopiaPasta are all void. So the loop cannot tell a pass that did everything from one that hit a locked target. The comment above it already says later passes only retry what earlier ones let fail. That is the cue: a pass needs to report whether it left anything behind.

I will have CopiaArquivoComHora return true when the file leaves work for another pass. That covers three cases: CopiaComTentativas gives Travado and the copy goes to CopiaPorBatch, it gives DiscoCheio and AvisaQueNaoCopiou runs, or the .FDB guard shows its "Já existe base de dados" warning. I count Travado as pending even when CopiaCompleta later says the batch finished. The batch may still be in flight, and a cheap extra pass is the conservative choice. Every early return is not pending: the skip list, a missing source, the protected updater name, and times that need no copy. A file found in place is not something to retry. The warning case is the odd one. The existing test BaseDeDadosExistenteNuncaESobrescritaUmAvisoPorPassada expects one warning per pass, so a warning has to keep the passes going. That keeps the current behaviour of warning on each pass.

CopiaPastaAbaixo ORs the results of its files and its subfolder recursions into a flag and returns it. The early returns for a filtered or missing folder give false. When FindFirst fails, the flag keeps whatever was gathered before the failure. CopiaArquivo and CopiaPasta pass the value up, so their declarations in the header must change to bool. Callers that ignore the result still compile, but I should look them over. CopiaPastaRepetida then runs one pass, and while the result is pending and passes remain, it pauses before the next one. The pause now comes before each later pass, never after the last. With three passes that all warn, that gives two pauses, not three. A missing source folder gives none.

I considered a cheaper route: count not-copied files through the panel, since RegistraNaoCopiado exists, and read the count after each pass. That would miss the FDB warning and the batch case, and it would tie the retry decision to UI state. An explicit return value is plainer and easy to test.

This also breaks a test helper. The shared fixture recorded each step's status line at the moment a folder copy paused. Clean passes no longer pause, so that hook goes away. The fixture probably needs to note the step from the panel's MostraStatus instead, by wrapping the current PainelMotor and forwarding the rest. Its comment should then talk about steps under which files were copied or warned about.

The tests should pin down these cases. A clean CopiaPasta returns false, both on a first copy and on a repeat that finds everything in place. Repeated copies of a clean tree record no pauses. A missing source records no pauses. Three warning passes record exactly two pauses. CopiaArquivo returns true for an existing .FDB destination and false for an ordinary up-to-date file. A release-level check that the copy line still reaches the progress window would be good too, since the step text now flows through the panel rather than the pause.